The arrears benchmark for tab 1's next page does not measure what a user does. It alternates between clicking Next and clicking Previous, so half of the timed clicks are backward moves and the figure mixes two operations. The benchmark should time only the Next click, with every run starting from the same page, so the number reflects the real next-page action and stays comparable between runs.

Today the case selects tab 1, runs the search, and picks a page a third of the way through cbPage. It then times a lambda that uses a flip counter to click cmdMovePage[Next] and cmdMovePage[Previous] in turn. Alternating keeps the list near its starting page, but the timed work is then half Previous clicks, so the result is not the cost of a next page. Clicking Next on every iteration without resetting would walk the list forward and could reach the last page, where Next probably does something different or nothing at all.

TimedWindowCase seems to accept a second callable that runs untimed before each iteration, and the contracts benchmark's new [전체] case uses it the same way. So I compute the start page once as count()/3 and pass BenchChoose(cbPage, from) as that reset step. The timed step is then only the Next click. I am also renaming the case to NextPageWindow and relabelling it "arrears: next page (tab 1)", because its numbers no longer match the old alternating case. The bare variant that follows is left unchanged. Any check against this benchmark should confirm that each timed iteration starts on the same page.